The simulated RTSP camera always speaks one dialect. It uses a relative track control, a Content-Base equal to the request URL, a single SDP line order, in-band-free JPEG and plain H.264 access units. Real cameras and servers differ in all of these, so the driver never meets those variations in testing. The simulator should be able to mimic these peer habits on request, from the command line.

Today the server's Sdp(clip) always emits "a=control:trackID=1" after the clip's SDP attributes. DESCRIBE always answers with Content-Base set to the request URI plus a slash. The no-argument Sdp() just forwards to clip_. None of this can vary, so a client that resolves SETUP URLs wrongly against a different Content-Base or an absolute control never gets caught. I'll add options to RtspOptions: a PeerHabits block for the media-level quirks, an absoluteControl switch, and a contentBasePath string. Sdp then needs the request URI to build the absolute control, so it takes the uri and the no-argument overload goes. Content-Base and the track URL each get a small helper so DESCRIBE and SETUP agree on them.

With either switch set, SETUP must name exactly the track URL. Otherwise it gets a 404, because that is what strict servers do and it is the behaviour worth testing. An empty TrackUrl means any track name is accepted, which keeps the default lenient. The habits must also be applied to clips loaded per-URI through clipFor, not just to clip_. Tests should cover the control line's position under peerSdpOrder, the Content-Base built from bindAddress and port, and a 404 when SETUP uses the relative name.